When answering an incoming call fails, the caller is left ringing with no final response, sometimes for a long time. The phone should always send a final error response to an incoming call it cannot answer. Separately, SUBSCRIBE and MESSAGE requests outside dialogs should be refused, as any other method the phone does not serve is, rather than accepted by the stack's presence and messaging handling.

Today answerCall just returns whatever pjsua_call_answer reports. If sending the 200 fails, the call stays ringing and the caller never gets a final answer. I plan to hang up with a 500 in that case. A hangup needs a request to answer against, so I want the INVITE of each incoming call held from onIncomingCall until the call is DISCONNECTED. I'll store it in a per-call table of rx_data pointers, indexed by call id up to kMaxCallRecords and guarded by its own incomingLock_. keepIncomingInvite fills a slot and releaseIncomingInvite empties it. onCallState releases the slot on disconnect, and stop releases every slot with a null event so nothing outlives the stack. A small currentSink accessor gives the new code read access to the sink.

For SUBSCRIBE and MESSAGE I'll register a second module with priority just ahead of PJSIP_MOD_PRIORITY_APPLICATION. It passes only those two methods on to the same unhandled-request path. Tests should check two things. A failed answer ends in exactly one final error response. SUBSCRIBE and MESSAGE outside dialogs get the refusal that other unserved methods get.